The C++ sources have drifted away from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Initializer lists, lambda bodies and continued string literals are indented inconsistently, and stray blank lines are left behind. This makes reviews noisy, because unrelated whitespace shows up next to real changes. Reformat the affected files so they match the formatter's output for the configured style. Behaviour must not change: SQL text, messages, parameters and control flow stay exactly as they are.

The data module works correctly, but its layout does not match what the formatter produces. Several statements in `TvdDataModule` go past the column limit. One example is the `held` count query in `ApplicationLimitReached`, which chains `db_.scalar(...)` and `.toInt()` on one line. `HasApplication` chains `.scalar(...)` and `.isValid()` but is broken at a different place than the formatter would choose. The ternary that builds `needed` in `CheckOtherDatabase` is aligned in a way the formatter rejects. A continued string literal in `ExportWorkHistoryXml` sits one column off. There is also a double blank line after the includes. None of this affects behaviour. It just makes the code look hand-wrapped and leaves diffs full of noise.

Other files in the project have the same drift in both directions. There are one-line function bodies that are too long and multi-line bodies that would fit on one line. There is a long `Params` initializer that the formatter expands to one element per line, a lambda passed to `GuardedCall` that needs deeper indentation, and a `QStringList` table of captions that gets column-aligned. I would rather run the formatter across all the sources than fix these by hand. Hand edits would only bring back the same inconsistency, and a formatter pass gives a result that later runs leave alone.

The main risk is changing meaning by accident. For the adjacent string literal in `ExportWorkHistoryXml`, only the indentation of the second piece moves. The text inside the quotes, including the trailing space that keeps "querytemp.id" and "order by" apart, must stay byte-for-byte the same. The same care applies to the SQL strings in `HasApplication`, `ApplicationLimitReached` and the `xzk` update elsewhere. Their bound parameter lists must also keep the same elements in the same order. This matters most for the long `Params` values, where the count has to keep matching the placeholders. The Chinese error messages and their `.arg` substitutions have to come through unchanged.

To check the result, I would confirm the project still builds cleanly and the existing tests still pass, since no logic changes. A second run of the formatter should leave every file as it is. I would also compare the files with whitespace ignored: apart from the removed blank line, that comparison should show no differences at all, which confirms this is only a layout change.